The document window's header cuts off its texts when the desktop uses a larger font. Meter, serial number, user, date and time, with their values, sit in fixed twip boxes, and the frame and grid are placed for the design's font. With a bigger font, long values get clipped, the date/time column can run over the left values, and the grid can cover the header. The header should grow to fit its texts: labels shown whole, columns not overlapping, grid below the frame. At the design's own font, everything should stay exactly where it is today.

Today frmDocument::LayOut places the header from constants. Each of the five lines has a HeaderLine with a name left, name width, value left, value width and top, all in twips. kMeterLine, kSerNoLine and kUserLine share one column set, and kDateLine and kTimeLine share a second one starting at 4600. Every label gets kLineHeight (260) and fraHeader gets kHeaderHeight (1150). LayOutDocument receives only the window's width and height in twips, so the grid's top is probably fixed inside it as well. Nothing here looks at how large the text actually is. At a 16-point font, "Zentravox 6000 Professional" or "Marie-Hélène Dupré" simply gets clipped at the value width, and the line height cuts the glyphs.

The cause is that the designed twips act as the exact size rather than the least size. My plan is to measure what the labels need and hand that to a pure layout function, which I'll call LayOutHeader, next to LayOutDocument. It returns the line places, the line height, the frame height and the grid's top. Its rule is that each designed value is a floor. A column widens to the widest sizeHint among its labels. The right column moves right when the left values need more room. Tops spread apart and the frame grows when the line height grows. gridTop then follows the frame and goes into LayOutDocument as a new argument.

Keeping the arithmetic in a function over a small HeaderNeeds struct, instead of resizing widgets in place, lets me test it without a window. A default-constructed set of needs must give the design unchanged: gridTop 2200, the time line's name at 4600, the user line's top at 820. I could instead switch fraHeader to a Qt layout. That would fight the twip-based absolute placement used everywhere else in this window and would lose the guarantee that the default font reproduces the design exactly.

The measuring helper, NeededTwips, takes a list of labels and returns the widest hint, or the tallest when asked for height, converted to twips. PixelsToTwips probably rounds down, and converting back with TwipsToPixels could then lose the last pixel and clip a glyph. So I add one twip. For the line height I measure lblMeter and lblMeterValue, since all the labels share the window font. The date and time columns are measured separately from the left ones, so each keeps its own width.

There are edge cases. Before a file is loaded the value labels are short or empty, so the measured needs fall below the design and the floors keep the old look. fraHeader's width still comes from l.headerWidth, so a very wide right column can extend past a narrow window; the labels are whole but may be scrolled or clipped by the window itself. I'll leave that alone. LayOut must run again after the texts change: a resize triggers it, but I should check that filling from a file also triggers it, or the new widths wait for the next resize.

The test should set a 16-point font, load a CSV with long meter, serial and user values, and resize to 9000 by 6000 twips. It should then check that every QLabel in fraHeader is at least its sizeHint in both directions. It should also check that lblPCDate starts at or after lblMeterValue's right edge, and that hfgMVals starts at or below the frame's bottom. Finally, it should pin down LayOutHeader({}) against the designed numbers so that the normal font never moves anything.